The cell-based text drawing assumes every glyph's ink stays within a fixed two pixels of its cell. Some fonts reach further, for example italics or faces with wide serifs and swashes. When part of a readout is redrawn, glyphs in the neighbouring cells get skipped or the repaint starts too far right, which leaves clipped or stale slivers of ink at the edges. The allowance should come from the font actually in use, so that partial repaints and reach checks stay correct whatever fixed-pitch face the user picks.

Right now `CellFont` has a static `kOverhang` of 2. `Draw` uses it to decide whether a cell touches the `reach` rectangle. `ReadoutPanel::ChangedFrom` subtracts it from the pixel offset of the first changed character. Nothing looks at the glyphs themselves, so a font whose ink goes more than two pixels past either side of its cell is under-covered. Its neighbouring glyphs are culled from the run, or the dirty region starts after ink that belongs to a changed cell. The fix is to measure. In `Take` I already go over every ASCII code and drop the ones whose advance differs from `CellWidth`. For each glyph that survives that check and has a nonzero index, I can ask `Raw.boundingRect` for its ink and track the larger of `-ink.left()` and `ink.right() - CellWidth`.

The result is stored per font in a new `Reach` member. It is the ceiling of the measured overhang plus two pixels: one because the glyph can sit between pixels, one for antialiasing. That keeps the old margin as a floor and adds the measured spill on top. `Reach` must be reset to 0 at the start of `Take` so that an invalid raw font does not keep a stale value. The constant turns into an accessor `Overhang()`. `ChangedFrom` moves to `Regular.Overhang()`. Any other user of `kOverhang` probably needs the same switch, and I still need to check that.

Edge cases: glyphs that were zeroed for control codes or a mismatched advance are not measured, and a zero glyph index is skipped. Tests should check that the computed overhang is at least 2 for an ordinary monospace font. They should also check that it grows for an italic face, and that a partial repaint at a cell boundary still draws the neighbouring glyph's ink.